When streaming goes wrong, the driver gives no sign of it. A short USB read drops a packet without a word. An amplifier that disappears from the bus is taken out of use with nothing written down. The diagnostic log should record these events for each slot, so field problems can be traced, and it must not flood when the same event repeats on every packet.

Today, in ReadStreamingPacket, a read shorter than dataRingPacketSize_ only increments lostPackets_ and advances previousCounter_ as if the packet had arrived. CheckDeviceLost clears open_ and streamingRequested_ and posts kMsgDeviceLost to the control thread, again leaving no trace. I want a warning for the short read that gives the slot, the bytes received and the bytes expected. I want an error when the device is found gone. Short reads can repeat on every packet, so I take the value returned by the pre-increment of lostPackets_ and pass it to the shared LogOccurrence throttle. It passes the first ten, then every thousandth. Using the pre-increment result, rather than reading the counter again, keeps the count that the throttle sees tied to this increment.

The device-lost message fires only after open_.exchange(false) succeeds, so it appears at most once per loss. This needs the diagnostic log include. A test should check that a run of short reads produces log lines only at occurrences 1 to 10, 1000, 2000 and so on. It should also check that a repeated no-device status logs one error.